A score file saved as UTF-16 ("Unicode") or a wrong pick such as an .xlsx, PNG or PDF gets unhelpful errors today. /dev/zero, for one, is read up to the 32 MB limit before it is refused. Such a file should be refused at once, as a whole, with a remedy the user can act on.

Today the line reader only finds out late that a file is not text. It either fails on a token or, as with /dev/zero, reads until the 32 MB limit and says "it is not a data file of numbers." Nothing tells the user that UTF-16 needs re-saving as UTF-8 or ANSI, or that a spreadsheet must be saved as tab-delimited text. I declare one pure function in this advice header, next to Invalid_number_advice. It takes the first bytes (up to four) and whether a zero byte was met, and returns the message or empty. Keeping the texts here lets the reader and its tests share them, and the judgement can be tested without files. The header needs <string_view>.

The reader has to call it before any number. It also has to act on a zero byte met on any line, even one after the rows. The tests should pin down each case. A mark alone is UTF-16, and so is a short head like "6\0". All-zero bytes, and a zero that does not alternate, mean no text at all. A UTF-8 mark, "PK 1" and an empty head all stay text.